When the DXF writer leaves out a record that is only kept as data, other objects can still point at it. A dictionary whose ACAD_REACTORS group names that record is written with a handle that resolves to nothing in the output. If that record was the group's only reference, what remains is an empty `{ACAD_REACTORS` … `}` pair. Readers may reject such files or misread them.

Written output should drop references to records it does not write. A reactors group left with no references should go entirely. A group that still has a surviving reference should stay, holding only the references that survive.

Records that the reader cannot decode are carried along with their `kept` field set, holding a `model::KeptRecord`. No DXF can hold those, so the writer omits them. The summary helper elsewhere can now even exclude kept entities from counts, when its count_kept argument is false, for comparing against DXF. The writer probably still emits every other object's tags as stored, including the 330 handles inside 102 groups. A reference to an omitted record therefore survives as a dangling handle. I want the writer to know the set of handles it actually writes. It should filter the 330 references inside each 102 group against that set and drop a group whose open and close would enclose nothing.

Leaving an empty group behind is the obvious cheaper option, but it is not valid structure. Refusing to omit kept records is not possible either. Removing the whole object that holds the reference would lose real data. Filtering at the group level keeps everything that can still be expressed.

The edge cases shape the test. One dictionary, D, has a reactors group pointing only at the kept record E. Another, F, points at E and at the real dictionary C, in that order. Both are owned by C. After marking E kept and round-tripping at R2000, I check three things:
- E is gone.
- D carries no code-102 tags at all.
- F's 102 and 330 tags read exactly `{ACAD_REACTORS`, `C`, `}`.

That last check pins the order and shows the surviving reference stays inside its group. The owner handle after each group is probably held apart from the tags, so it should not show up in that sequence. That is worth confirming in the reader before relying on the exact vector. The test also needs `<memory>`, `<string>` and `<vector>` included.